The test helpers that put text on the clipboard or empty it each do the raw Win32 clipboard steps by hand. When an allocation or hand-off fails they leak memory or carry on silently. The test binaries, menu host and dialog driver should share one checked clipboard path, and tests should fail clearly when it fails.

Today `SetClipboardText` asserts on `OpenClipboard`, empties the clipboard and calls `GlobalAlloc` without checking the result. It then memcpy's into an unchecked `GlobalLock` pointer. If `SetClipboardData` fails, an `EXPECT_NE` reports it, but the block is never freed. `ClearClipboard` repeats the open, empty and close steps. The menu host and the dialog driver have their own near-copies, and the host copy and the driver copy both check for a failed hand-off. Now that the project has a shared clipboard routine, `platform::ReplaceClipboardText`, I will route both helpers through it instead of patching each copy. It is probably where the allocate, lock, hand-off and free-on-failure steps now sit.

I will wrap the `std::wstring` as a `u16string_view` through `AsUtf16` and pass `text.size()`. `wchar_t` is 16 bits on Windows, so the length carries over. Passing `std::nullopt` should mean "empty the clipboard", and I still need to confirm that is how the routine reads it. Both helpers keep `ASSERT_TRUE`, so a busy clipboard or a failed hand-off fails the test at the helper. Tests should check that text set this way reads back unchanged and that clearing leaves no text.